Drawing the arc ring effect is noticeably slow on small machines. A tall ring, and that includes every frame of its animation, makes Qt's rasteriser split the fill across worker threads and then wait for them. On a low-core device the hand-over costs more than the fill itself, so frames drop. The ring should look exactly as it does now, pixel for pixel, with the same colour, alpha and span. It should just render on the calling thread without that overhead.

Today DrawRing sets the pen's colour from look.Alpha, installs the pen and calls painter.drawArc on a kBoxSize square starting at 88 degrees with look.Span. Stroking an arc with a wide pen becomes a filled outline inside the raster engine. When that fill covers more than roughly a hundred row pieces, Qt probably hands it to worker threads and blocks until they finish. For a ring that is tall enough, that dispatch is the cost I want gone.

My plan is to split the stroke into its two stages myself. I build the arc as a QPainterPath using arcMoveTo/arcTo, with the span converted from sixteenths of a degree. I outline it once with QPainterPathStroker(pen_), then fill the result with the pen's brush in horizontal bands of kBandRows, which is 45 rows. Each band covers at most two pieces per row, so it stays below the threading threshold. The bands come from Area() intersected with any existing clip bounding rect. Each band's clip is the original clip region, or the rows rect when there is no clip, intersected with the band. A clip only picks whole pixels, so the union of the bands gives the same picture. Lowering a global threshold or using another primitive is not an option: the threshold lives in Qt, and any primitive still goes through the same fill path.

There are a few edge cases. When the visible height is at most kBandRows, one plain fillPath is enough. The save/restore pair has to put back the caller's clip. I also need to check that Area() bounds the ring, including the pen width. A test should render rings of several spans and alphas, both clipped and unclipped, and compare them pixel for pixel against the old drawArc output.